On a small screen, or with a large font setting or screen scale, the main window shrinks its whole application font to keep the bottom buttons on the screen. Some of the window's height is elastic, though: the command line and help areas could get shorter instead. Today that height is never used, so all text gets smaller even when shortening those areas would have been enough. The window should give up only as much of its elastic height as the available area requires. It should shrink the font only when that is not enough, and the caller must be able to learn how much height was given up.

Right now fitApplicationFont checks whether the outer size of the window, built from the current font, the client width and height, and the text bars, fits the area. If a layout was already fitted with the same font and it still fits, it returns false early. Otherwise it lowers the font one whole pixel at a time, down to no lower than the size that SmallestPoints gives, and sets s_fittedLayout once the average width falls below ReferenceAverageWidth. The full height always counts as fixed. Form1 passes 7905 twips, and part of that is the command line and help areas, which could shrink.

I'll add an elastic parameter. Form1 passes CommandLineElastic + HelpElastic. The fits lambda will take an amount of height given up. The font search tests fits(elastic), which means the font only shrinks if the window cannot fit even with all of its elastic height gone. After that, a second loop gives back as much of that height as it can. It starts from zero and steps up by TwipsPerPixel, clamped to elastic with std::min, until the window fits. This favours readable text over roomy text areas, and it gives up whole pixels except where std::min clamps the last step to elastic. s_givenUp records the result, and elasticGivenUp exposes it. Building the early return into a condition instead of returning means the cached path also works out the given-up amount. Its result stays false, because the font it starts from is the current application font.

The edge cases are these. s_givenUp is reset on every call, before the empty-area early return, so an empty area reports zero. An elastic of zero skips the loop. If the font hits its smallest size and still does not fit, the given-up amount ends at elastic, and the window scrolls as before. The caller in Form1 still has to apply elasticGivenUp to the command line and help heights when it builds the controls. That needs a look, and so do any other callers of fitApplicationFont, which must now pass an elastic value. The header comment needs updating too.

Tests should cover several cases. A large area should give up nothing and leave the font unchanged. An area that fits once part of the elastic height is gone should keep the original font and report the smallest whole-pixel step that fits, no more than elastic. A tiny area should report the full elastic and a shrunken font. An empty area should return false and report zero.